The shift benchmark no longer matches the desk. Journal rows now carry a payment method for the supplement and for the refund. Settling now takes the drawer count, and the 交班 window and `shift list --date` now build a day sheet summed per shift and per method. The bench still writes rows without methods, still settles without a count, and never times the day sheet at all. I want the bench brought up to date so it times the day's sheet on a busy day, next to a plain-SQL floor. The open-shift aggregate floor should also group by method, so the comparisons stay fair.

Right now `journalRow` builds a row from `kFirstEvent.addSecs(event)`, the cashier, the kind, the amounts and then the settlement number, and stops there. The journal schema now has `kSupplementMethodField` and `kRefundMethodField` after the settlement, and `entryOf` reads them into `entry.methods`. So rows from the bench are probably short of those columns. At the least they would leave the methods blank, and then the per-method sums would collapse onto cash and tell us nothing. `settleShift` also now takes a count of the drawer, so the calls in `freshShift` and `BM_Settlement` need one.

For the methods, I append two more values after the settlement. Each comes from a small fixed list weighted toward cash, two of five entries being 现金, and is drawn from the same seeded `std::mt19937`, so runs stay repeatable. For the drawer count, I add an `exactCount` helper that sets `typedSum` to `sumEntries(shown).cashDue()`. That mirrors the tests' `shift_test::exactCount`: a drawer counted to the fen with no float, which is the path a normal settlement takes. I don't want a shortfall or an overage branch skewing the settlement timing.

The day sheet needs a day with a known shape. `journalRow` has always derived the time from the event index, but the day events must fall on their own date. So I pass the time in and let each caller state it. The history and fresh-shift callers keep `kFirstEvent.addSecs(...)` exactly as before. In `fillHistory` I add `kDayEvents` rows on `kSheetDay`, starting at 06:00 and three seconds apart. There are 20'000 events at three seconds each, which is 60'000 seconds, so the last event lands before 23:00 and everything stays inside the day. The events are spread round-robin over `kDayCashiers` cashiers. The first half get settlement numbers from `kFirstDaySettlement` up, and the rest stay at 0 so open shifts are in the mix too. Each settled cashier gets a settlement row whose `kSettledAtField` falls that evening at 23:00 plus a few seconds. I start at 1000 because the history shifts are numbered from 1, and I need to stay clear of them. That should hold if `kSettledShifts` is well under a thousand, which I should confirm.

`BM_DaySheet` does what the window does. It calls `readDayEntries` for the day and `readSettlements` with a range of that day, then `shift::makeDaySheet`. It reports `events` and `shifts` as counters, so a run shows that 20'000 events and the expected shifts were actually summed; if the filler's day went wrong, that would show. `BM_PlainDaySheetAggregate` is the floor. It is a single GROUP BY on cashier, settlement and both methods over the day's event-time range, with the bounds formatted as `yyyy-MM-dd HH:mm:ss`. That format needs checking against how times are actually stored. I also widen `BM_PlainOpenShiftAggregate` to group by kind plus both methods, since the app's open-shift figures now split by method and a floor without them would flatter it.

The day sheet depends on local time, because a "day" is cut in the local zone. So `main` calls `platform::readLocalZoneOnce()` before anything else, the way the program does. That keeps `readDayEntries` from failing or reading the zone lazily inside the timed loop.

Both new benchmarks register with `MinTime(0.5)`, five repetitions and aggregates only, the same as the aggregate pair. The check that matters is that the `events` counter equals `kDayEvents` and `shifts` reflects both the settled and the open cashiers. That tells me the sheet covers the whole day and not half of it.